When exporting phone notes partly fails, the summary box names the encrypted note that could not be exported but does not say it is encrypted. The user is left to guess why it failed. The summary should mark that note as encrypted, reading "银行密码（已加密）", and should not contain the word "密文".

The partial-failure box starts with "部分失败|" and lists each note that did not make it out. The encrypted note "银行密码" shows up there next to the broken, aborted and later ones, "坏的", "中止" and "之后". The test only checks that the title appears as a substring, so it cannot tell a bare title from one that says why it failed. For an encrypted note the reason matters: it is not damaged, it simply cannot be read. I want the entry to carry "（已加密）" right after the title. The box should also never use "密文", so no ciphertext wording shows up in the message.

The code that builds this message probably needs to add the marker for encrypted notes only, and still needs a look. The other failed names, the absent "购物清单", and the check that the export folder holds exactly one entry stay as they are. The test should match the whole marked name, full-width parentheses included, and check that "密文" is absent.